In set_back_color, the statement that gives a scroll area's viewport the background colour sits on one overlong line, unlike the surrounding code. It should be wrapped to the project's usual layout, with behaviour left exactly as it is, so the file reads consistently and formatting checks stay quiet.

set_back_color takes the colour from bgr(c) and sets it on the widget's backgroundRole(). Then, if qobject_cast finds a QAbstractScrollArea, it also sets the same colour on the viewport's own backgroundRole(), because text areas and lists paint on their viewport. That part is correct. The only problem is that the condition and the setColor call are squeezed onto one line far wider than the neighbouring lines, probably past the project's column limit.

I will move the setColor call onto its own indented line under the if. I will keep the comment, the condition and the call as they are, and I won't add braces, so the code reads like the style used elsewhere in the function. One other file, a profile test, is being reflowed in the same pass; the colour tests in the other files change what they send and check. Nothing changes at runtime, so this needs no new test. The existing colour tests, such as the one that checks description colours fill the text area, should still pass.